Building the neighborhood in `neighborhood_of` gets slow when a sequence has many critical transfers close together. Every critical position re-marks a full window of about 2·sqrt(m) entries, even where earlier windows already covered them. The result must stay the same, but the marking work per sequence should not grow with how tightly the critical transfers are packed.

Right now, for each sequence of length m, I take r = integer_sqrt(m). For every critical position i I mark seq[j] for every j from max(0, i−r) to min(m−1, i+r). When critical positions sit within 2r of each other, their windows overlap, and the same entries are set to true again and again. In the worst case, where every position is critical, that is about m·(2r+1) writes instead of m. Marking is idempotent, so the repeated writes never change the result. They only cost time.

The loop already visits i in increasing order, so the window ends never decrease. I keep a single counter, `marked`, for how far marking has reached. Each window then starts at the larger of `marked` and i−r, and ends at the exclusive bound min(m, i+r+1). After each window I advance `marked` to that end. Switching to an exclusive end also keeps `lo` and `end` comparable: when the window is already fully covered, lo ≥ end and the loop simply does nothing. Each position is then written at most once per sequence. `marked` must be reset for every sequence, because positions are indices within that sequence.

A test should check that the neighborhood is unchanged in three cases: widely spaced critical transfers, adjacent ones, and ones at positions 0 and m−1. Sequences of length 1 and very short ones, where r is small, should be covered too.